Three gaps in the game client today. You can only play with the mouse: there is no way to pick a ball on the open row and colour it from the keyboard. You can't silence a noisy player, so their chat, actions and chatter sounds always come through. And you get no signal when someone else says your name in chat.

I want keyboard entry on the open row that follows the same rules as clicking. I want a per-seat "Mute Chat" option that stays local to my window and ends when that seat changes hands. And I want a sound cue when another player mentions me.

Right now `dispatch` passes `CMD_chat` and `CMD_action` straight to `out.chatrecieved(rest)`, and `CMD_playasound` straight to `out.playasound(rest)`. Nothing sits between the wire and the output, so there is nowhere to drop a muted sender or react to what was said. For the board, entry happens only in `ballClick`, which cycles a hole's colour through `playBoard.cycle`. Nothing remembers which hole the player is working on, so there is nothing for arrow or digit keys to act on.

For the chat side, I'll send all three commands through two small session methods instead of calling the output directly. Each one reads the sender's slot from the text before the first '+' with `tryStrToInt` and returns early if that seat is muted. Chat and actions share one handler, and the chatter sound gets its own because it only needs the mute check. When the slot field isn't a number, I don't guess: the message goes through unfiltered. Mute state lives in the session as a flag per seat, indexed 1 through `kMaxPlayers`. Both accessors ignore slots outside that range, so spies and garbage slots can never be muted or index past the array. Mutes are local to this window and nothing is sent to the server. I clear a seat's mute in `newplayerinfo` when a player takes it and in `playerdisconnected` when the player leaves, so a mute never carries over to a stranger.

The mention cue hangs off the same chat handler. I only check for a mention when the sender is known, isn't me, and I'm logged in. Otherwise my own messages, or lines arriving before login, could trigger it. The text to search is what follows the slot field, up to the first '|', which is where the colour suffix seems to start. The matching goes in a helper of its own that takes the line, the sender's seat name and my `playerName`. It needs the sender's name probably because the relayed line begins with "Name chats:" and my name could be a prefix or substring of theirs. Putting the matching there keeps word-boundary rules out of the session. On a match I play `Cue::Mention`.

For the keyboard, I keep a `selectedPosition` in the session rather than the panel, so the rules match `ballClick`. `openRowForEntry` resets it to 1. After a successful cycle, `ballClick` moves it to the clicked position, so the keys pick up from the last ball touched. `moveSelection` clamps to 1..`kRowHoles` without wrapping, and only when it's my turn to guess and a row is open. `colourKey` has the same guards as a click: it returns unless `guessSlot` equals `mySlot`, clears Just Watch if it was set, and plays a click only when the board accepts the colour. I'm adding a `setColour` on the board so digits set a colour directly rather than cycling, and it rejects colour 6 in a five-colour game.

Other pieces need to change along with this. The panel needs focus and key handling, with Enter mapped to the existing check and a mark on the selected hole. The seat menu needs a checkable "Mute Chat" item, disabled on my own seat and on empty seats. Accessible names should report the mute state. The header needs the new members, and the source file needs the `<algorithm>` and `<optional>` includes for `std::clamp` and the slot parse.

Tests should cover the following. Muting a seat sends nothing, and that seat's chat no longer reaches the output. Unmuting restores it, and the menu check mark tracks the state. A mute clears when the seat's player leaves or is replaced. A mention cue fires for someone else's line but not for my own. On the board: digits, arrows and Enter enter a row, arrows stop at the ends, a 6 does nothing in a five-colour game, and a second Enter after the row is checked sends nothing more.